The tuning tests for RawTCPport leave several behaviours unpinned. Nothing checks that setTCPnoDelay and getTCPmaxSegment look up the TCP level by name on each call, or what each does when that look-up fails: which one reports it, what it prints, and how errorCount and lastError change. Turning debugging on is never tried, because it depends on the process's privileges. The graceful-close check covers only linger set on an already connected port, not FastTCPclient, whose constructor asks for linger itself. These gaps should be covered so that regressions show.

Today the Connected fixture builds a RawTCPport against a loopback listener. The no-delay test checks the option at IPPROTO_TCP and counts errors, and the max-segment test compares the result with a direct getsockopt. Neither can tell whether the level comes from the protocol database or from a constant, and the failure branch of the look-up is never run. The machine's database always knows "tcp", so I need a way to see the look-ups and to make them fail on demand.

I will define getprotobyname in the test file itself. It records every name asked for and forwards to the real function through dlsym with RTLD_NEXT, unless a fail flag is set. In that case it sets errno to ENOENT, held in a named constant, and returns null. This is the same thin-wrapper approach the resolver tests use for gethostbyname. I prefer it to a mock injected into the port, which would need a seam the class probably lacks. The recorded state is global, so the fixture resets it in SetUp, before the port is built, and again in TearDown. That way a failing flag never leaks into another test. The exact expectations, two "tcp" entries after two no-delay calls and one after a max-segment read, rely on construction and connection not looking up a protocol. If that turns out to be wrong, the expected lists will say so.

The failure test sets the flag and calls both operations, capturing output, and each should return -1. Only setTCPnoDelay should print, one line on stderr: "RawTCPport::setTCPnoDelay() failed to getprotobyname(tcp): " followed by strerror of the errno. Stdout stays empty. Both calls count, so errorCount is 2 and lastError is the look-up errno. I also check that TCP_NODELAY is still 0, so nothing was set after the failed look-up, and that both calls asked for "tcp".

Setting SO_DEBUG needs CAP_NET_ADMIN, so a fixed expectation would pass or fail depending on who runs the tests. Instead I probe a fresh socket with setsockopt and expect setDebug(1) to return the same thing. The option should then read 1 if the probe succeeded and 0 if it did not. Turning debugging off is already checked and stays as it is.

For the close, I turn the Connected-based test into a parameterised one. Each case builds its own port from the listener's port number. One case constructs a RawTCPport, connects it and sets linger. The other constructs a FastTCPclient with a 65536 window, whose constructor asks for linger before connecting. The test now owns its listener, holds the port in a unique_ptr, and builds it inside a quiet CaptureOutput. It asserts isAlive() is 1 and that a peer was accepted, and it must close the peer itself since no fixture does that any more. The body is unchanged. It writes 300000 bytes while a reader thread drains them, destroys the port, and expects every byte to arrive followed by an orderly end of stream rather than a reset. A PrintTo and a name generator keep the case names readable.

New includes are needed: dlfcn.h and netdb.h for the wrapper, cstring for strerror, and memory for unique_ptr.